While a popup menu is tracking, the program can still move the mouse capture with SetCapture or drop it with ReleaseCapture, and the menu loses the capture it depends on. Worse, if two windows each grab the capture back whenever they get WM_CAPTURECHANGED, they fight over it with no end during TrackPopupMenu. What's wanted is for the menu's capture to hold while it tracks: SetCapture returns NULL with ERROR_ACCESS_DENIED and ReleaseCapture returns FALSE. Once the menu ends, the program controls the capture again. Destroying the window that holds the capture must still clear it.

Today SetCapture and ReleaseCapture write q->inputState->capture directly, with no check on who owns it. SetCapture looks up the target window, checks that it shares input with the calling queue, swaps the handle, tells the display server, and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture does the same with a null handle and always returns TRUE. The input state does not record that the menu loop holds the capture. So any window procedure the menu calls can take the capture away, for example on WM_ENTERIDLE or WM_CAPTURECHANGED. Two windows that reclaim the capture on every WM_CAPTURECHANGED then bounce it between each other for as long as the menu runs.

My plan is to put all capture movement behind one internal routine. It takes the target, whether the caller is the menu, and an out-parameter for the previous holder. Under the user mutex it refuses a non-menu caller while the input state says the menu holds the capture, using ERROR_ACCESS_DENIED. It then validates the target the same way SetCapture does now, swaps the handle, and updates the menu flag only when the menu is the caller. The display notification and WM_CAPTURECHANGED still go out after the lock is released. SetCapture and ReleaseCapture become thin wrappers that return previous or NULL and TRUE or FALSE. The menu code gets a set entry point and a release entry point.

I'm not adding a separate guard inside SetCapture and ReleaseCapture, because the ordering matters. The flag check, the validation and the swap have to happen in one critical section, or a menu release could slip in between. One routine also keeps the WM_CAPTURECHANGED and display logic in a single place instead of three. The window-not-found path repeats the same findLocked-then-setWindowError pattern found in many files. I'll use a shared findOrFailLocked helper here and in SetFocus, and convert the other call sites the same way.

Window destruction is the tricky case. releaseInputOf currently calls ReleaseCapture. With the new refusal, a window destroyed during the menu loop would keep a dangling capture. It has to go through the menu path, which clears both the handle and the flag because the target is null. That produces a second edge case: when the menu later gives up its capture, the holder may already be gone. The release entry point takes the holder it expects. If the capture no longer points there, it only clears the flag and does not null out a capture it doesn't own. Otherwise it releases normally. One small change in behaviour: the display is now told only when the new target or the previous holder is non-null. A SetCapture(NULL) with no capture set no longer reaches the server, which seems right.

The inputState structure probably needs the new boolean, and the menu tracking code needs to call the set and release entry points instead of SetCapture and ReleaseCapture. Both still need a look. Otherwise the menu's own calls would be refused once the flag is set, or the flag would never be set at all.

The test should recreate the fight. Two windows reclaim the capture on WM_CAPTURECHANGED, with a cap so a fight stays bounded. On WM_ENTERIDLE the program tries SetCapture and ReleaseCapture, and the test records the results and GetCapture. It should check that SetCapture returned NULL with ERROR_ACCESS_DENIED and that ReleaseCapture returned FALSE. The capture must still be the owner's, and the number of capture changes must stay under the cap. After TrackPopupMenu returns, SetCapture should succeed and report the owner as the previous holder, since the owner took the capture back when the menu released it. A final ReleaseCapture should then leave no capture.